When a client stalls during login and the whole-login deadline runs out before the idle timeout would, the session sometimes reports a plain receive timeout instead of "login deadline passed". The reported reason should match what actually cut the login off.

In SessionChannel::RecvRaw, I get a wait from WaitMs(), return early if it is 0, and pass it to conn_.WaitReadable. If that times out, I currently ask WaitMs() again and blame the deadline only when it now reads exactly 0. That recheck depends on the clock. WaitMs() probably rounds to whole milliseconds, and poll may wake a little early. So a wait that ran right up to the deadline can still leave WaitMs() at 1 or more. The failure is then reported as the TimedOut I/O text, not the deadline.

The fix uses what I already know. WaitMs() probably returns the smaller of idle_ms_ and the time left to the deadline. If wait is less than idle_ms_, the deadline shortened the wait, so a timeout means the deadline passed. There is no second clock read to race. When the time left equals idle_ms_ exactly, both limits expire together, and reporting the idle timeout is acceptable. I need to check that idle_ms_ always holds the idle limit that WaitMs() caps against. A test should set a login deadline much shorter than the idle timeout, keep the client silent, and assert that the server log holds "login deadline passed" and not the timeout text.